The include lists across the app are out of order. Store/Store.h sits at the top of the project headers, and a few other headers are misplaced too. Some statements are also wrapped differently from the project's formatter settings. Bring the sources back in line with the formatter so diffs stay clean and reviews aren't cluttered by layout churn.

In this self-test source the project includes open with Store/Store.h and AppModel/AppModel.h, ahead of App/ExitCode.h. SelfTest/Traces.h also comes before SelfTest/InstallChecks.h. The formatter sorts includes alphabetically within each block, so App/ExitCode.h comes first and Store/Store.h comes last. The lambda passed to std::all_of inside the removal lookup is split across three lines. It fits on one continuation line aligned under the call's arguments, which is how the formatter lays it out. Nothing about behaviour changes: the lookup still returns the removal whose title matches, whose items are not empty, and whose every original path starts with the run folder plus a slash.

I'll run the formatter over the whole tree, not hand-edit single files. The same misplaced Store include and the same off-width wraps probably appear in many other sources, and fixing this file alone would leave the rest inconsistent. No new test is needed. The existing self-test and build should pass unchanged. A formatter check in CI would keep the order from drifting again.